When the CLI opens the contacts database and it is missing, damaged or unreadable, commands carry on with an empty tree. A save can then overwrite the real data. A newer complete journal also goes unused. Imports silently drop data they cannot take. The CLI should recover from the journal where it can and refuse to continue otherwise. It should also report on stderr both the recovery and anything an import left out.

Today the CliSession constructor calls LoadDatabase on a fresh root and ignores the result. A failed read leaves an empty tree, and the next Save writes it over "zivo.dat". The fix checks the TLoadResult and asks JournalToRestore whether a complete, newer journal exists. If it does and RestoreJournal succeeds, the session uses the journal and says so. If the restore fails and the tree reports LoadFailed, it throws CliError. If the database load itself failed, it throws CliError too, so no command runs on an empty tree.

The notices need a single outlet, so I am adding static Warn and SetWarningSink. Warn prints "zendrivo-cli: warning: ..." to stderr by default. When the desktop runs a handed-over command, a sink sends the line back to the sender's err stream, and the sink is cleared afterwards. The vCard and exchange importers gain an optional warnings list, and the import commands pass it through Warn.

Tests should cover three cases: a damaged database with a good journal, which should load the journal and print one warning; an unreadable database, which should fail before any save; and a handed command, which should show its warnings on err.